Running the courier choice over orders rewrites Express and ExpressCost on every parcel in the run. That includes parcels that are already printed, packed or in a shipped state. Those parcels have physically gone out with a particular courier, so overwriting their record makes the books disagree with what really happened.

A parcel that has left should keep the courier and cost it went with. When the rules would have picked something different, the user should be told which parcel it is and what differs. Such parcels should not count as recommended, and they should not be listed as lacking a courier.

Today `ExpressChoice::run` decides a company once per parcel, at its first line by `parcelKey`. For the recommend flag it weighs the parcel and calls `m_postage.calc` for company and cost. It then writes that answer to every line of the run whose first line is in the run. `linesWhere` reads only the columns this decision needs, so the code never learns whether a parcel was printed, packed or already in a shipped state. It also never learns what courier and cost are stored. As a result, nothing stops a parcel that has already left from being rewritten.

First I need more from each line. `linesWhere` will also select isPrint, isOut, OrderStateNO, Express and ExpressCost. `Line` gains four fields: printed, which is isPrint or isOut, plus the state, the stored courier and the stored cost. The order form builds lines from its own dataset, so it has to pass the same four values. The "has left" test should be shared with the waybill import, which faces the same question. So I'll call `PrintedOrShipped::hasLeft` against `shippedStates(m_db)`, computed once per run, and not write the rule again here.

For a kept parcel I still let the rules run, weighing included, even though their answer won't be written. The reason is that the user wants to see where the rules disagree with what went out. Once the answers exist, I compare the first line's stored Express with the answer, both trimmed. I compare the costs with `qFuzzyCompare` on 1.0 plus each value, because plain `qFuzzyCompare` misbehaves when a cost is zero. Each parcel with a difference becomes one `PrintedOrShipped::item` named by the parcel, listing its differences. The list goes into `m_kept` and is sorted so the message is stable. After that, the choice is overwritten with the stored values.

Overwriting the choice matters for this edge case. The first line has left but a later line of the same parcel has not, and that later line should get the courier the parcel actually went with, not the rules' pick. The write loop also skips any individual line that has left, in addition to lines whose first line is outside the run. The skip is per line, so a line that has left keeps its own values even when its first line has not left. The parcel's kept status, by contrast, follows its first line.

`m_recommended` now counts only weighed parcels that are not kept. Otherwise the "no postage rules" warning could fire for parcels that need nothing. `withoutCompanyText` must likewise skip kept parcels, since they have a courier. The header needs the new `Line` fields, a `kept()` accessor and `m_kept`, and this file needs the `<algorithm>` include for `count_if`. The order form has two paths. In the collected path it should note each kept item under the shared heading. In the direct path it should fold the kept items into one message together with the existing warnings.

A test should cover a run that mixes three kinds of line. One is a printed parcel whose stored courier differs from the rule. One is an isOut parcel in a shipped state with matching values. One is a fresh parcel. The test should check that only the fresh parcel's Express and ExpressCost change, and that `kept()` names only the differing parcel, showing the stored and the rule values. It should also check that `recommended()` excludes kept parcels and that `withoutCompanyText` ignores a kept parcel with an empty rule answer. A two-line parcel where only the first line has left should show the later line taking the stored courier.